Several lines in the parsing code, among them the signature of OptimalParse::Walk and its "parse choice broken" check, run past the project's line-length limit, while other lines are wrapped more than they need to be. The code should be reformatted to fit the limit consistently, with no change in behaviour, so reviews and formatter runs stay clean.

In OptimalParse::Walk, two things run long. The parameter list, with its std::function visitor, is aligned under the opening parenthesis. The sanity check that throws "internal error: parse choice broken" sits on one line with its condition. Both go past the column limit the rest of the code follows. I will break the signature after the opening parenthesis and put each parameter on its own indented line. I will put the throw on its own line under the if, without adding braces, since that is how short single-statement bodies look elsewhere.

This is layout only. The condition (length < 2, length > here, d == 0), the exception text, and the visit and advance logic stay exactly as they are. Other files get the same treatment. Lines over the limit get wrapped, and lines that fit are joined back up. A test only needs to confirm that the parse output does not change, and the existing tests should already show that. The real check is that the formatter reports nothing.